Today a run's parameters are carried as raw texts inside the run request and parsed piecemeal as the run reaches them. Parameters should instead be read once into a single typed set that the run takes as given. The independent-results reference test has to follow that new shape.

Today the reference test builds an AnalysisParameters with variant, region, windowSize and neighbourDistance, and checks the engine against the independent results. The engine, for its part, is moving away from RunTexts inside RunRequest and from checkRunParameters. It now takes one parsed set (TextureParameters, from texture_parameters.hpp) that carries the variant, the square, the tile side, the neighbour distance and the results name. The old name for the tile length, windowSize, is tileSide there, matching the "Length of one side" text. So this test should fill a TextureParameters instead, keeping the rest of the setup as it is.

The JSON key stays "window", which I map onto tileSide. The trace message and the image assertion keep the same form. Other users of AnalysisParameters probably need the same rename, and that still needs a look. What the test pins down does not change: each reference run's numbers match the independent results for the given variant, corner, side, tile side and neighbour distance.